The HTTP client does not follow the naming style the rest of the project is moving to. Its functions use capitalised names (Get, GetToFile, Abort, Perform and the file-local helpers), and its members end in an underscore. Next to Qt's own API and the neighbouring classes that are being brought in line, this mix makes the code harder to read and review. The client should follow the Qt-style convention: lower-camel-case functions and an m_ prefix on members. Callers will then use get, getToFile and abort. Behaviour, limits and every message must stay exactly as they are.

Today the client wraps a single curl easy handle driven through a multi handle. Perform checks that the address is http or https, serialises requests on requestMutex_ and loops on curl_multi_perform and curl_multi_poll until the transfer ends or aborted_ is set. It then turns the curl result and HTTP status into a TFailure with a readable message. Get collects the body in memory under maxBodyBytes, GetToFile streams to a file under maxFileBytes, and Abort sets the flag and wakes the poll. The anonymous namespace holds small helpers: InitCurlOnce, Easy, Multi, Where, HostOf, Duration, Size and IsSuccessStatus. The Transfer callbacks are OnHeader and OnBody.

None of that logic is wrong. The problem is the names. Functions are PascalCase, members carry a trailing underscore, and the surrounding code is being converted to camelCase functions and m_ members, so this file now stands out. I want a purely mechanical rename in which every statement keeps its meaning. The public methods become get, getToFile and abort, and the private one becomes perform. The members become m_limits, m_easy, m_multi, m_requestMutex and m_aborted. The callbacks become onHeader and onBody, and the helpers become camelCase too.

Two helpers cannot simply be lowercased. Easy and Multi would turn into easy and multi, which are exactly the local variable names perform and the constructor use, so each local would shadow its function. I am naming them easyHandle and multiHandle instead. Where would become where, which collides with the local string perform builds from it. describe says what the function does, since it produces the address for messages without query, fragment or user info. The others keep their meaning with only the case changed: hostOf, duration, size and isSuccessStatus. I am keeping the conversions as free functions and not folding them into members, because the goal is style, not structure.

Some edge cases need care. The curl callbacks take a parameter called size, which now shadows the helper size inside onHeader and onBody. That is harmless because neither callback calls the helper. The one call to the helper is in perform, in the "larger than" message, and it has to resolve to the anonymous-namespace function. A member named abort also hides ::abort for unqualified calls inside THttpClient, so I should check that no member function there means the C library one. The member declarations in the header change to match, including std::atomic<bool> m_aborted and the default null initialisers. The comment on m_multi still says Abort, which I may want to adjust.

Outside this file, every caller has to move to the new names. That includes the upgrade code, which calls http.get in fetchVersion and fetchVersionDesc, and the API wrapper that calls m_httpClient->get. The neighbouring files are being renamed in the same sweep. One thing there needs a look: where a private PascalCase helper shared a name with a public camelCase method, such as LoadReply next to loadReply, lowercasing can make a call resolve to the public overload with the same signature. That would mean recursion or re-locking a mutex that is not recursive.

Because behaviour should not change, tests should pin down that it really does not. A request to a non-http scheme, a bad address, an error status, an oversized body, a connect timeout, a slow transfer and an abort before and during a request should each still raise TFailure with the same message text. The messages should still leave the query string out. getToFile should still remove the partial file on failure and respect maxFileBytes, not maxBodyBytes. Beyond that, the build itself catches any caller still using the old names.